Port reports show capture counts and latencies, but nothing per stream about delivery. For each tagged stream aimed at a port, the report should give how many PDUs were sent, received and lost as of the moment the report is read. Without this, drops and lost sequence numbers go unnoticed.

Today RunTally keeps a fixed PortFigures that captured() fills in as events arrive, and figures() just returns it. On a capture it counts route pass/fail and PDU warnings. If a stream is identified, it goes on to pduLatency. Nothing records which PDUs of a stream arrived, so loss cannot be reported. Sent counts live in the send logs inside the run records, and send logs now carry a destination. So the totals are best worked out at read time, by joining sends with receipts. Keeping a running number would miss sends that happen after the last capture.

My plan is to account each identified PDU into a StreamAccounts member in captured(), before the latency lookup. Then figures() becomes non-noexcept and rebuilds streamTotals from the accounts and records when the port is read. That means making _figures mutable. A bad_alloc during the rebuild should not break reporting, so I swallow it and keep the old totals. I only compute totals when direction is 0. That looks like the transmit/capture side, but what direction 0 means still needs a check. Tests should pin sent/received/lost for a sequenced stream with drops, and check that totals reflect sends made after the last capture.